The shape-form tests each build their own test frame mark by hand, filling in mark label, shape code, sizes and profile thicknesses. When one test file's values drift from another's, the tests stop exercising the same mark. I want a single shared way to make a standard test mark, so all shape tests agree on the fixture.

In this test file, `frame(code, label)` builds a `FrameRecord` field by field. It sets `Mark`, `ShapeCode`, a `Width` of 2000 and a `Height` of 2100, and the frame, mullion and transom thicknesses of 67, 56 and 44. Other shape tests probably carry near-identical copies of this. That duplication is the real problem, because any change to the standard mark has to be made in several places and can easily be missed in one.

I'll add a shared test header that provides `testMark(code, width, height, label)` and include it here. Then `frame` becomes a one-line wrapper that keeps its current signature, including the default label "A". Its callers in this file stay untouched. Width and height go in as arguments so other tests can choose different sizes. The thicknesses 67/56/44 have to live in the helper, or these tests will silently see different profile values. The other test files with their own copies still need a look so they can switch to the helper too. The existing tests should pass unchanged, which shows the fixture is the same.